The source files don't follow one layout. Functions, classes and structs open their brace on a new line, while control statements inside them keep it on the same line. Some statements run well past the line width the rest of the code respects. Trailing comments are padded inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I'd like the whole tree, including the device-codes settings code, the network helpers and the test scaffolding, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the device-codes file mixes two brace styles. Free functions such as isAsciiText, isLetters, busKey, parseBusSet, formatBusSet, LoadDeviceCodes, SaveDeviceCodes and DeviceCodes::placeholders put their opening brace on its own line. The if and for bodies inside them open on the same line. A few statements are simply too long. The reads of AccessCode4 and AccessCode8 in LoadDeviceCodes, and the three setValue calls in SaveDeviceCodes, are each a single long line. Meanwhile formatBusSet breaks its toHex().toUpper() chain across three awkwardly indented lines. None of this is wrong, but it is inconsistent, and it doesn't match what an automatic formatter would produce.

The cause is probably that the code was written by hand without any formatter enforcing a layout. Other files show the same pattern. The ARP and MAC helpers and the low-level socket and interface code use next-line braces for functions and for the Descriptor class. The DeviceCodes struct aligns its member comments in one column, with two or three spaces before the slashes. The test socket script wraps its onSend call in a way that differs from the rest and keeps its "never sent" report line as one long line. Fixing one file by hand would leave the others drifting, so I want a single pass with a formatter over every source file, not piecemeal edits.

I am choosing attached braces everywhere, for functions, classes and structs too, because the bodies already use that style. Converting the minority form touches fewer lines and leaves one rule. For long lines I let the formatter break after the assignment's equals sign, or after the first argument when a call overflows. The continuation goes under the opening parenthesis, as in the setValue calls. For formatBusSet, the cleaner break is right after QString::fromLatin1's opening parenthesis, so that QByteArray(...).toHex().toUpper() sits on one continuation line instead of being split member by member. Trailing comments get a single space before the slashes, which also changes the column alignment in the DeviceCodes struct and in systemResolve's socket-type comment.

A few spots need checking so the formatter doesn't alter meaning or readability. The Descriptor constructor's initializer list collapses to ": m_fd(fd) {}", and that has to stay a valid empty body. The getifaddrs lambda in interfaceAddresses gets its append argument list re-packed, and the field order must survive intact. The FormatMac call into HexBytesText re-wraps with the break moved right after HexBytesText's opening parenthesis, so the false argument joins the QByteArray on the continuation line. The comment above parseBusSet describing the "A1B2C3,D4E5F6" layout has to stay untouched. So does the placeholders comment about qev-devsim.

Beyond the files already reformatted, the same pass probably applies to every other source and header in the project. Otherwise the tree stays mixed. It is worth checking whether the build or CI should run the formatter in check mode, so that drift doesn't come back. I also want the formatting configuration committed alongside the sources, so that contributors' editors produce identical output.

Behaviourally nothing should move, so there is no new unit test to write. What has to hold is that the project still compiles and that the existing tests pass unchanged. That includes the socket-script tests and anything exercising LoadDeviceCodes and SaveDeviceCodes round trips. A useful guard is a formatter dry run that fails when any file differs from its formatted form. That pins the chosen style down rather than any runtime behaviour.